The simhost test that checks `simhost hooks` also checks the project README for a table of fired functions. That table's canonical home is the scenario documentation page. The README should no longer be the place this test looks. The test should cover only the command's own output, and the docs check should live with the docs tests.

Right now HooksListsEveryFunctionTheHostFiresAsTheReadmeDoes runs `hooks`, expects status 0, and for each entry in simhost::firedFunctions checks two things. First, the output contains the name, "when:" and "caller:" block. Second, README.md (reached through SCENARIO_DIR/..) contains a `| \`name\` | when | caller |` row. That ties a host-behaviour test to one particular doc file's layout. Once the table lives on the scenario page, this assertion points at the wrong file.

I'll drop the README read and its assertion and rename the test to HooksListsEveryFunctionTheHostFires. I'm not repointing it at the new page, because docs_test is the better owner for doc-shape checks. The comment should say docs_test keeps the scenario page's table in step with the same list. That docs_test check still needs writing or confirming alongside this, probably iterating firedFunctions against the page. What stays pinned here is the exact output format per function and the zero exit status.